Printouts, files and exports read phone numbers by a different rule than the one used when numbers are stored. A number written with "+1", such as "+1 416 555 0199", is still split into an area code and a local number when printed. Home phones are also cut to 12 characters, so longer foreign numbers and numbers with extensions lose their ends. There should be one rule for what counts as a domestic number, and home phones should print at the same width as every other phone.

Printing decides which numbers are domestic in its own `tenDigitPhone`. It counts ten digits, or eleven with a leading 1, allows blanks and " ()-./" between them, and also accepts a "+" placed in front of that 1. The rule for storing a phone treats any "+" as the international form, which is never domestic. Because the two disagree, "+1 416 555 0199" or "+12175551234" is kept as typed when stored but printed with an area code, so "Different Area Codes" can drop part of it. Separately, `HomePhoneForPrint` calls `phoneAsListed` with 12 and 8, while the other phones get 20 and 18. A foreign home number like "+44 20 7946 0958" is therefore cut.

I'll put the digit test in a shared `DomesticPhoneDigits` in core and have `phoneParts` split its result into area code and local number. Patching the "+" case inside the printing copy would fix this case but leave two rules that can drift apart again. "217-555-1234 x12" is not domestic under the shared test, but the existing `areaInFront` fallback still gives it an area code. `HomePhoneForPrint` will simply forward to `PhoneForPrint`. The header comment should state the new rule. Other callers that rely on the 12-character home width still need a look.

Tests should pin down the following. `StoredPhoneForm` normalises the usual domestic spellings and leaves foreign numbers, numbers with extensions and short numbers whole. `DomesticPhoneDigits` returns nothing for "+1 217 555 1234". "+1 416 555 0199" prints as stored. A home phone longer than 12 characters is not cut.